Editor and tool state flags are still handled as numeric on/off values set to 0 and 1. Examples are the filter editor's "loading" and "test running" markers, the save-as choice, and the recording and streaming "running" markers. The tool runner's state is compared through an unscoped constant. Readers cannot tell whether a flag could ever hold a third value. Tests compare the runner's state against a bare 0. The flags and calls should read as plain true/false, and the runner's state should be named through its own type. Behaviour must stay exactly as it is.

Today the filter editor window sets FilterEditor::State().Loading to 1 and then 0 around ShowFilter. StopOrGoBack and MayClose test TestRunning with "== 1". SaveFilter and SaveFilterAs pass 0 and 1 into FilterEditor::SaveFilter. RunTest compares ToolRunner::GetState() against ToolRunner::Idle. Every one of these but the runner comparison is a yes/no question written as an integer. The same pattern shows up in the editing profile window (a uint8_t mode, subPanelOpen == 1), the recorder and streamer (RecRunning == 1, StreamRunning == 1), the conversion code, and FormatEditorWindow::ShowEditor("*", 1).

I want these flags and parameters to be real bools. I also want the runner state to be a scoped RunState, so comparisons read as ToolRunner::RunState::Idle and cannot quietly mix with ints. In this file that means literal true/false assignments, bool arguments to SaveFilter, the RunState::Idle comparison, and truth tests in place of "== 1". I could keep the integer fields and only add named constants, but that still leaves "== 1" comparisons and uint8_t parameters, which invite a third value. Switching the types lets the compiler enforce the change.

One edge case needs care. A check for "== 1" is the same as a plain truth test only if nothing ever writes a value other than 0 or 1. I should probably grep the state structs and every writer before trusting that. The ToolRunner enum declaration must change together with its callers, or this file will not compile; the state struct fields and the SaveFilter and ShowEditor signatures should change with it. Tests that assert GetState() against 0 or set Running to 1 must move to RunState::Idle and true/false. A test should pin down that MayClose still refuses while a test is running, and that a stop request with nothing running leaves the runner Idle.